The tool reads its parts only from a hand-written CSV parts list, and the board's size and thickness always have to be typed in with --board. People designing in KiCad already have a .kicad_pcb board file and can export a position file (.pos or CSV). They want to hand any of these to the tool directly. A KiCad board should supply its own outline, thickness and, when the command line says nothing about supports, its mounting holes as support points. One board described by any of these files must produce the same figures. Otherwise every KiCad user has to retype their layout by hand.

Right now PARTS is documented as "the parts list (CSV), or - for standard input", and --board is required. Run opens a board::PartsReader on the text, and that is the only way parts get in. I am about to let the input be recognised by its content, so a KiCad board, a placement file and a parts list can all be fed in. I want a test that shows the three routes agree on one board, not separate tests that each check a format on its own.

The fixture is a 100 by 80 mm board. It has a BGA at (50, 40), a SOIC-8 rotated 90° at (20, 20) in KiCad coordinates, an 0805 on the bottom at (80, 60), and four M3 mounting holes near the corners marked exclude_from_pos_files. The trap is the coordinate convention. KiCad's board file has y pointing down from its own origin. The position files have y pointing up from the board's corner. So U2 must appear at y = 60 in the .pos and CSV files, and R1 at y = 20. If the test uses the same numbers everywhere, it hides a missing flip. I also check y_mm of U2 against 60 directly from the board-file run, so the flip is fixed in place and not only in agreement between routes.

Rotation matters too. The SOIC's footprint rectangle is 3.9 × 4.9 with the long side along local y. At 90° that long side should lie along a, so "parallel" must read "a". The comparison covers "parallel" and the numbers x_in, y_in, L_in, r, z_allow_in and margin. Numbers use a relative tolerance because mm-to-inch conversion can round differently depending on the route. Part order is assumed to follow file order; if the readers order parts differently, the test will catch it.

When the input is a KiCad board, the thickness comes from (general (thickness 1.6)). So h_in should be 1.6/25.4 with no --board given. The placement runs must instead get --board 100x80x1.6mm. Supports are passed explicitly in all three runs so they do not differ. The mounting holes are not parts: they should be listed under a new "skipped" array in the JSON, four entries, each with ref, footprint, line, reason and a support flag. The text report gains "source" and "skipped" rows to match.

Two more behaviours need pinning. First, with no --supports or --point, the board file's holes should become point supports, giving "edges FFFF, 4 points". That needs a supportsGiven flag set in the --supports callback. The --point callback probably needs the same: a --point alone is a statement about how the board is held, so the holes should then be ignored too. The stderr should name H1 as a mounting hole that is not evaluated. Second, a placement file has no outline. Now that --board is no longer required, the absence must be refused, with status 2 and exactly "--board is required: a placement file has no outline".

Other pieces have to change alongside. ParseCommandLine loses ->required() on --board. The X,Y parsing moves into ReadPoint so it can be reused. A rules file joins the inputs that --output may not overwrite, which needs its own message in the SameFile check. The JSON and text writers output the skipped footprints. The KiCad, placement and layout-parts readers are new headers pulled in by Run.